The separator-insertion check gives false alarms on two valid kinds of input. If a name ends in a hex escape such as "\31" and a separator is inserted after it, the tokenizer rightly takes that blank as the escape's terminator, so the blank becomes part of the name's span. If a string is cut by a CR and the separator is an LF, the break becomes CR LF. In both cases the marked text differs from the original and the harness aborts. Spans should be compared without these blanks and breaks, so that only real misbehaviour is reported.

Today `signature` walks the text. At the start of each span it writes the span's exact text between `QChar(1)` and `QChar(2)`, and elsewhere it drops whitespace. The harness compares the signatures of the original and the separated text, so a span must read the same in both. Two valid tokenizer behaviours break this. A hex escape absorbs one following blank, which can be a CR LF pair, so a separator written right after "\31" becomes part of the name. A string cut by a line break keeps that break in its span, and an LF separator after a trailing CR turns the break into CR LF. Neither is a tokenizer fault.

I will normalize each span before writing it, not change how separators are chosen, because either case can arise from any input. For escapes, I strip one trailing CR LF or one whitespace code. I strip it only if at most six hex digits come right before it and a backslash comes before those digits, and only if the span does not open with a quote, since strings keep blanks verbatim. For strings, meaning spans that start with `"` or `'`, I chop every trailing LF, CR or FF. The escape step runs first, so a string span comes through it unchanged and only the break step touches it. Both the original and the separated text go through the same normalization, so a real break or blank in the original costs only a little precision. One edge I leave alone: an escaped backslash before digits, as in "\\31 ", still looks like an escape to this test.

The code relies on `isWhitespaceCode` being visible in this file, which still needs a look. It also needs `<cctype>`, because `isxdigit` is used and is guarded to ASCII. A test should cover a name ending in "\31" followed by a space and by a CR LF separator, a quoted string cut by a CR followed by an LF, and should confirm that a genuine change inside a span still aborts.